Commands that need the archive (upload) folder name it inconsistently. `export` takes `--archive`, while `watch --upload-new`, `list`, `delete` and `upload` take `--to`, and `--to` also reads like the end date of a search filter. `watch` should accept the archive folder as `--archive DIR`, like the other commands, and its error message should point users to that spelling.

Today `WatchCommand` registers `--to` into `m_to` and ties it to `--upload-new` with `needs`. `run()` resolves the folder through `archiveFolderOr(m_to)`. When that comes back empty, it prints a message telling the user to pass `--to DIR` and returns `kExitUsage`. The same pattern is repeated in list, delete and upload. In export, `--to` is the search end date, so the name has two meanings. I want a single shared `ArchiveOption` helper that every command registers through. That keeps the spelling, and probably any old-name compatibility controlled by its boolean argument, in one place instead of being copied per command.

For watch, the helper has to return something that still supports `.needs("--upload-new")`. That way giving the folder without `--upload-new` is still refused. The value still lands in `m_to`, so `run()` stays as it is apart from the message text, which should now say `--archive DIR`. A test should check three things: `watch --upload-new --archive DIR` uses DIR, `--archive` without `--upload-new` is rejected, and a missing folder with no stored folder prints the new message and exits with `kExitUsage`. Whether `--to` still parses as an alias depends on the helper and needs a check too.